Exporting a log through a comma-separated filter writes QSO lines with no header line. The export should begin with a title row naming the columns in the filter's order. Without it, spreadsheet tools and re-importing users cannot tell which value belongs to which field.

In ExportLog, the filter branch calls writeRecords with WriteFilterRecord for each QSO. It passes an empty value for the argument that probably holds text written before the records, so every export starts straight with data. That is right for fixed-column filters. The line writer and reader now handle comma-separated filters too, but the export path still passes the same empty leading text for every filter. So a delimited export has no header naming its columns.

I'll decide at the call site with IsDelimitedFilter(filter). For delimited filters I pass DelimitedTitleLine(filter) followed by "\r\n", and for fixed-column filters an empty string. That way fixed-column output stays byte-for-byte the same. Doing this here keeps WriteFilterRecord per-record, with no first-line state. I still need to check how writeRecords writes that leading text. A check on the exact line ending would also be worth it. A test should export through a delimited filter and assert that the first line is the title in DelimitedFieldOrder, followed by one comma-separated line per QSO. It should also assert that a fixed-column export has no leading line.